When a save fails before any bytes reach the file, such as when there is no file at all, the report still says "what got out is incomplete". That wrongly suggests a partial file exists. The report should say that nothing was written.

Today FileSaveClass::Commit reports every failure with the same tail, "what got out is incomplete". That is true when Write pushes some pieces out and then a write comes up short. It is misleading when nothing ever went out, for example when the save is constructed with no file and Write fails with "no file". The class keeps no record of whether any bytes actually landed, so Commit cannot tell these cases apart.

I'll add a WroteSome flag next to Failed in the class. In Write's loop I'll store each File->Write result and set the flag once any call returns more than zero. That includes a short write that still got some bytes out. A return of zero or a negative value leaves the flag alone. The flag is for writes through a file object that is not replaced. How the replacement path reports itself probably needs a separate look. Commit then picks "nothing was written" or the existing text based on the flag. A test should build a save with a null file, call Write and Commit, and check the full message ending in "nothing was written". The existing short-write test should keep its current text.